Drawing a plain background (transparent or opaque black) costs as much as drawing the video, because every background runs a full-viewport pass. The source build's clear is worse in two ways. It wipes the whole framebuffer, not just the host's viewport. It also leaves its own clear colour behind in place of the host's. Plain colours should be cheap and touch only the viewport. The host's clear colour, and every other GL state, must come back exactly as the host expects. This must hold while each tile area is also clipped to its band of rows.

Today `render` calls `blit(input, optionIndex(pBackground))` in the effect build. That is a full-viewport draw for all three modes, even though 1 and 2 are just transparent and opaque black. The other build calls `glClearColor` and `glClear`. A clear ignores the viewport, so a host that hands a viewport smaller than its framebuffer loses pixels outside it. The clear colour also stays at zero after we return. I want to keep `blit` only for mode 0, the video, and send modes 1 and 2 through a new `Base::clearViewport(alpha)`. Non-effect builds act as mode 1. That helper scissors to `viewport`, clears with `glClearBufferfv` so the host's clear colour is never touched, and turns the scissor test off again.

The tile shader is moving to clip each area to its band of rows in the vertex stage. So `setTileDrawState` has to enable `GL_CLIP_DISTANCE0` and `GL_CLIP_DISTANCE1`. `resetGLState` must disable both again, or the host inherits clipping. At the same time the four sampler uniforms become one array, `uImg`. That means a single uniform lookup in `createPrograms` and a single `glUniform1iv` with units 0 to 3, not four `glUniform1i` calls. The shader and the `at.img` member type need to change to match. The state checkers `glStateFault` and `checkState` should also flag clip distances and the scissor test left on.

The frame test should loop over all three backgrounds. Before each frame it should dirty the state: blend on, texture unit 3 active, and a distinctive clear colour such as blue 0.75. After each frame it should check the handed-back defaults, including clip distances and scissor off. It should also check that the host's framebuffer and viewport size come back, and that the clear colour still reads 0.75. Pulling those checks into a helper keeps that loop readable.